When a journal store is killed between writing a segment or a consumer group's state file under its temporary name and renaming it into place, the leftover temporary file lingers in the data or queue directory. On the next open it can be mistaken for a segment, and it is never cleaned up. A writable open should clear these leftovers, and no open should ever treat one as the store's own file.

Today JournalLog::open lists the data directory and considers every regular file, passing each one to journal::parse_segment_file_name. Nothing there tells a file that was written whole and renamed into place apart from one a kill left half-made under its temporary name. Journal::open creates the data directory and the marker, then opens the log, and never removes stale temporaries. The filesystem layer is gaining is_temporary_name and remove_temporaries, and the queue and dataset code use them in the same way, so the journal should follow that pattern.

In Journal::open I'll call remove_temporaries on both "data" and "queue" before JournalLog::open. At that point this store is the only writer and has written nothing, so anything with a temporary name is a leftover. I'll discard the status, because a file that cannot be removed must still be harmless. For that reason JournalLog::open also skips temporary names itself, which covers read-only opens too, since they never remove anything. A test should plant a ".tmp" file in data, including one whose name would otherwise parse as a segment, and then check that a writable open removes it and that a read-only open ignores it.